The one-calculator-per-user lock is unreliable. When $XDG_RUNTIME_DIR is missing, not a folder, or writable by others, the lock either cannot be used or sits at a fixed, guessable name straight in /tmp. In either case the calculator starts anyway without a word, so two windows can end up on one desktop, and another user could block the start or defeat the check. The lock should always live somewhere only the user controls. When it truly cannot be used, the start should stop and tell the user why, naming the folder or file involved.

Today `TSingleInstanceLock::LockPath` is static and picks `$XDG_RUNTIME_DIR/NAME.lock` whenever the variable holds an absolute path. Otherwise it picks `/tmp/NAME-<uid>.lock`. It never checks that the runtime folder exists or belongs to the user. A runtime variable pointing at a missing folder gives Unavailable, and `main` only acts on Busy. So Unavailable means "start anyway", and the test `UnusableLockFilesAreUnavailable` still asserts that for a missing runtime folder. The fallback file sits directly in the shared /tmp under a predictable name.

The runtime folder should count only when it is an existing folder, owned by the user, that nobody else may write to. Anything else falls back: missing, unset, empty, relative, a plain file, or a world-writable folder. The fallback should be a private folder, `TEMP/NAME-<uid>`, created 0700, with the lock file `NAME.lock` inside it. The lock file keeps one fixed name wherever it lives. If that private folder already exists but another user owns it, others may write to it, or it is a symlink rather than a real folder, I refuse with Unavailable. I do not repair it, and I create nothing inside it or behind the link. Whoever controls such a folder could keep us from starting or let two of us run.

Since Unavailable now stops the start, the user needs a reason. I add `Error()`, which holds the words behind the last Unavailable, and a private `Fail` helper that records the message. Each message quotes the path in “…”, and the refusal messages carry a distinguishing phrase: "属于另一个用户", "其他用户可以写入" or "不是文件夹". In `main`, Unavailable goes through a `Refuse` helper. It prints to stderr and shows a message box only when there is a display and the Qt platform is not offscreen or minimal, so a headless run cannot hang on a box. `--version` is answered before the lock so it needs neither lock nor display.

Tests must not touch the real /tmp, so the constructor takes an explicit temp folder defaulting to "/tmp". `LockPath` becomes a const member, because it now depends on that folder. It still creates nothing. `TryInChild` gains a tmp argument so a forked child contends for the same private folder. In `LockPath`, the runtime case uses the fixture's own folder instead of a hard-coded `/run/user/1000` that may not exist. The fallback expectation becomes `/tmp/TessaryCal-<uid>/TessaryCal.lock`, and a missing runtime folder now falls back too.

A new test pins the fallback for each unusable runtime value: missing, unset, relative, world-writable and a plain file. In each case the path is right and the lock is acquired. The folder is a real directory with mode exactly 0700, owned by the effective uid. A child sees Busy while the lock is held and Acquired after. Another test plants each bad folder and checks that the answer is Unavailable, `Held()` is false, and the message names the folder and gives the right reason. It also checks that no lock file appears and the symlink target stays empty. Giving a folder to uid 65534 needs root, so that case is skipped otherwise.

The missing-runtime lines come out of the unusable-lock test, since that is now a fallback rather than a failure. That test can then use the fixture's runtime folder as already set; the planted-link check stays. The test for another user's lock file additionally checks that its message quotes the file's path. I still need to look at whether other callers use the old static `LockPath`.